The simulator's tests reach straight into its internals. They call Form_Load to boot, read the public fields ConfigSlots, Tasks, Mode and Prompt, and compare Mode against bare numbers like 2, 11, 13 and 14. This ties every test to the form-era layout, so the internals cannot be reorganised without breaking the suites. The special-file tests (pipes as config, score or download files, and symlinked save targets) should use the simulator's named public interface instead: starting, slot table, task list, mode and prompt. Their behaviour and expectations should stay exactly as they are.

These tests start the simulator with Form_Load and then read members directly. ConfigSlots gives the slot snapshot that is compared before and after a failed TFTP download. Tasks is iterated to confirm that a pipe as user.dat yields an empty score table, and it is indexed to check that a symlinked score file still loads task 1. Other suites do the same with Mode and Prompt, and they poke at pic.Printed(). The simulator now exposes Start, Slots(), Tasks(), CurrentMode() with a Mode enum, CurrentPrompt() and StripNotes(). So the job is to move each call site over to those, without adding local wrappers or new test helpers.

In this file the swap is mechanical. Form_Load becomes Start. Each use of ConfigSlots becomes Slots(), in both the snapshot copy and the equality check. Each use of Tasks becomes Tasks(), in the range loop and in the index. The Slot(n) accessor and Lines() stay as they are. Slots() probably needs to return a ConfigSlotTable, or a const reference to one, so the copy into `before` and the == comparison still compile. Tasks() needs to be iterable and indexable with TaskEntry elements. Those signatures still need a check. The FIFO cases stay wrapped in FinishesInTime, because the whole point is that Start must not block opening a pipe.

The other suites change alongside this one. They swap the numeric Mode checks for enum values: 2 becomes PrivilegedExec, 11 UploadFile, 13 DownloadFile and 14 DownloadConfirm. Form_KeyPress(13) becomes KeyPressed(key::Enter). No assertion changes meaning. The tests still pin the startup %Error on line 11 with slot 1 left as "Router", empty task entries for a pipe score file, "Unable to open file: pipe" on line 19 with slots untouched, and the symlinked save that replaces the link instead of writing through it.